The test sources are formatted inconsistently. Access specifiers sit flush left in some classes, namespace braces open on the same line, includes are out of order, long calls and initializer lists wrap by hand in different styles, and some lines run past the width used elsewhere. Every edit to the tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test files brought to one consistent formatting style that an automated formatter can reproduce, with no change to what any test checks or how it behaves. That way later diffs only show real changes.

The test classes (TstData, TstFiles, TstReports, TstEditor) were formatted by hand. `private slots:` and `private:` start at column zero. Anonymous namespaces open with `namespace {`. In one file `QtConcurrentRun` is included before `QThread`, and in another `QLineEdit` and `QAction` come after `QTableView`. Long expressions are wrapped in whatever way seemed natural at the time. Some calls still overflow the line width used elsewhere in these files, such as the `INSERT INTO Vendora ... NULL` exec, the `existing` scalar lookup and the `pdf` path. Other calls are split even though they would fit on one line, such as the `fieldNames()` comparison. Nothing is broken, but nothing enforces a style, so each touch of a file reflows its neighbours.

Rather than fix each file by eye, I'll apply the formatter's output wholesale so the result can be regenerated mechanically. In practice that means several things. Access specifiers get a small indent inside the class, namespace braces go on their own line, and includes are sorted. Overlong lines break after `=` or the opening parenthesis. Braced row lists like `lines` get one entry per line. Fixed-width tables like `texts` may be packed into columns, and the `struct Case` brace attaches to the name. I won't hand-tune any of this, because a hand-tuned layout is exactly what the formatter would undo on the next run.

The risk is in literals, not whitespace, so I'll check those closely. The Jet header is built as `QByteArray("\x00\x01\x00\x00Standard Jet DB\x00", 20)`. It has embedded NULs and an explicit length, so it must move to a new line with its text untouched. The CSV test relies on `"\xEF\xBB\xBF"` staying a separate adjacent literal from `"Aisle;..."`. If those two were joined, the hex escape would greedily absorb the following `A`. Putting them on separate lines keeps the concatenation the same. The hostile strings, including the embedded `QChar(0)` and the escaped quotes and backslash, must keep their content and order when they are packed into columns. The expected messages in TstEditor are split across adjacent literals, and they must join to exactly the same text.

Nothing outside the tests should need to change for this. Whether any non-test sources or a shared formatter configuration need the same treatment still needs a look before I decide on scope. Reordering includes could in principle expose a missing transitive include. Since these are all Qt headers pulled in alongside `QtTest`, I expect no effect, but a build will confirm it.

For verification, the whole test suite should build and pass exactly as before. No assertions are added or altered, so any new failure would point to a mangled literal. Running the formatter again over these files should then produce no changes, which pins the style down and shows that future edits will stay clean.